The writer test helpers build the expected DATAPACKET document by hand, repeating the assembly logic that the shared packet test utilities already have. The same duplication exists for hand-rolled decimal encoding in the writer tests. I want one source of truth for both, so test expectations cannot quietly drift from the reader-side fixtures.

WrittenDocument currently concatenates the ANSI declaration, a DATAPACKET Version="2.0" wrapper, the fields inside FIELDS, the params after the closing FIELDS tag inside METADATA, and the rows inside ROWDATA. That layout is probably what the shared Document helper in packet_test_util.h already produces. So the only writer-specific part is the kAnsiDeclaration prefix. I will keep that prefix and delegate the body to Document. One thing to watch is argument order: Document takes fields, rows, then params, while WrittenDocument takes fields, params, then rows. I also still need to confirm that Document puts params in the same place, uses the same version attribute, and handles an empty params string the same way.

In the writer test, the local Units helper packs an int64 into 16 little-endian bytes and sign-fills the upper half. store::EncodeDecimalUnits should replace it so the test uses the store's real encoding and not its own copy. The exact-output test for the modified price table should keep passing unchanged, and that pins down both replacements.